The tests do not yet cover the startup report that the main window writes to its log. That report names the program version, warns about each helper file missing from the tool folder, and says whether the Aud-X encoder is present. Without the encoder, a 5.1 MP3 choice should fall back to stereo. A test should check all of this for a fully equipped folder and for an empty one.

Two problems in the test harness get in the way of that:
- The session helper dismisses every modal dialog by cancelling it. The tool-path dialog only ends through its OK button, so a path a test types there is never applied.
- The tool-path lookup test writes fake executables into the real working directory and cleans them up by hand afterwards.

RunSession drives a whole application session. Whenever a modal widget appears, it hands any QDialog to the test's onDialog callback and then calls reject() on it. Other modal widgets are closed. For most dialogs cancelling is fine. The tool-path dialog (object name "ExeBrowse") is different: it ends only by its OK button. A test that sets edKandrum inside the callback therefore never sees that path used, because rejecting skips whatever btOkClick does. To test the startup report against a chosen folder, the helper has to end that dialog the way a user would.

I could special-case the "ExeBrowse" object name in RunSession. A more general route is to try QMetaObject::invokeMethod(dialog, "btOkClick") and fall back to reject() only when the dialog has no such slot. This keeps the helper free of per-dialog knowledge. Any future dialog that exposes the same slot gets accepted too. I'll note in a comment that the tool-path dialog ends only by its OK button. The cost is that any other dialog with a btOkClick slot is now accepted rather than cancelled. Which dialogs carry that slot probably needs a look, so existing tests don't silently change meaning.

The tool-path lookup test creates KANDRUM.EXE and kaparto.exe in QDir::currentPath() and removes them afterwards with QFile::remove. That pollutes the build or run directory, and if the run aborts midway the files linger and can confuse later lookups. Instead I'll create a QTemporaryDir, remember the old current path, and switch into the temporary folder. Then I restore the old path right after RunSession, before the comparisons run, so a failing QCOMPARE doesn't leave the process in the wrong directory. The temporary directory removes the files on its own, so the manual removals can go.

The new test is data-driven with two rows.

In the "ready" row, the edKandrum path points into ZOLVANE_TRANSCODER_DIR. ZOLVANE_PROGRAM_FILES points at a prepared programfiles folder under ZOLVANE_BIN_DIR, which is where the Aud-X detection probably looks. In this row the report should carry no warnings.

In the "empty" row, both point at a fresh empty temporary folder. The expected count is seventeen warnings: sixteen missing helper files plus the Aud-X notice.

In the callback I only act on the ExeBrowse dialog, set the path, and check rbMP3Ch6 so the fallback to stereo is observable. The idle hook then collects each top-level row of the log list: its image index via LogImageIndexRole and its text in column 1. It reads rbMP3Ch2, then triggers Quit1. I probably need an extra include for the log helpers here.

The assertions should pin down the report's shape without tying it to every line:
- There are at least four rows.
- The first row contains "0.2.2.0 RC1".
- Warning icons (index 3) match the expected count.
- No error icons (index 1) appear.
- In the ready case, the last row doesn't contain "not detected" and the stereo radio is not selected.
- In the empty case, "Aften.exe is missing" and "Flake.exe is missing" each appear exactly once, the last row ends with "Aud-X Encoder not detected...", and stereo is selected.

These pick representative helpers and the closing notice rather than listing all sixteen names.

The startup report depends on the main window's audio readers and command-line pieces being built with the window. Alongside this, the main window needs to hold its AC3, WAV, MPEG, Vorbis and DTS readers as members that live for the whole run. The layout tests should also confirm that the command-line builder finds all its controls and rebuilds on option changes. Those are separate files, but the report test relies on the window starting up fully.